Tarvelin can only be driven from its window today. Users who script it, or run it without a display, want to list the games, see the exact emulator command for a ROM, and launch a game from the command line, with a meaningful exit status. These actions must build arguments and start the emulator exactly as the window's Launch does, so the two can never drift apart.

Right now LaunchEmulator moves into appDir and splits the text from LaunchArgumentText with SplitCommandLine. It runs ExeName hidden through RunAndWait and keeps at most 20 lines of error output. It warns when the emulator fails to start, crashes or exits non-zero, and then returns void. A command-line launch needs to turn the outcome into an exit status: the exit code, 128 plus the signal, or 127 when nothing started. For that, LaunchEmulator should return the RunResult it already has instead of dropping it. A "print command" action needs the same argument list without running anything. So I'll pull the split into a small LaunchArguments function and have LaunchEmulator call it. I won't rebuild the split in the CLI code, because then the printed command could differ from what Launch really passes.

Returning RunResult by value means callers that use the result need the full type. So RunAndWait.h moves into the header, replacing the forward declaration, and QStringList gets included there. The source file's own include of it becomes redundant. The existing warning behaviour and the window's callers stay as they are; they can ignore the return value. A test should check that LaunchArguments matches the split of LaunchArgumentText, that a quoted ROM path with blanks stays one argument, and that the result LaunchEmulator returns carries the started, crashed and exit-code fields through unchanged.